The rule that a move marks both its from-square and its to-square as "moved" is currently only checked through the board widget. The board no longer moves pieces itself; a game object does that now, and the board-level check is going away. The guarantee should still be tested, directly on a position, including a knight that returns to its home square.

The board widget used to call `flytBrik` itself, and its test suite had a case checking the `flyttet` flags after a move. Now the board hands moves to a game object and its tests play moves as text through `spilTraek`, so that board case is being dropped. The flag behaviour belongs to `TStilling::flytBrik`, so I want it tested in the rules suite, next to `rokadeSaetterFlag` and `proevetraekRoererIkkeBraettet`, without any widget involved.

The test starts from `startHvid`/`startSort` with white to move. A small lambda gathers the names of every square with `flyttet` set and sorts them, so the comparison does not depend on square order. After e2-e4, exactly e2 and e4 should be flagged, a pawn ('B') should stand on e4, and e2 should have `brikfarve` `ingen`. The less obvious case is a knight going g1-f3 and back. Its home square ends up flagged even though the piece is back where it started, and f3 stays flagged even though it is empty again. I run this on a second position and copy it into `s`, so the same by-reference lambda can be reused. The test then expects exactly f3 and g1, with the knight 'S' back on g1. This pins the "every move sets both flags" contract that castling checks probably depend on.